Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some continuation lines are aligned by hand, and binary operators sit at the start of wrapped lines in some places and at the end in others. Every formatter run therefore produces unrelated churn, and any formatting check flags these files. Bring the affected code, including the location-dialog tests, in line with the configured style. Behaviour and test expectations must stay exactly the same.

In this test file the `Block` helper builds a graph-file location block by concatenating a `QByteArray` with the site, addresses, left and top values. Its wrapping does not follow the formatter's choice of break points. The `addresses` ternary in the failure test is continued by aligning `:` under `?`. The `QTest::mouseClick` on the `cancelButton` child is a single line longer than the column limit. The other files have the same problems: leading `+` operators, long one-line accessors, and comment columns padded by hand. The cause is probably that the code was written or formatted under different settings from the ones now configured, in particular for operator placement and line width.

I plan to run the project's formatter over the tree rather than hand-edit each spot. That way the output is reproducible and future runs leave the files alone. Loosening the configuration to accept what is there would keep both styles side by side, so I reject that. The main risk is the string concatenation in `Block`. Only the whitespace between tokens may move, so the produced bytes, including every `\r\n` and the hyphen runs, stay identical. The same applies to the message strings in the submit code and to the test data rows.

No new test is needed. The existing tests must pass unchanged, and that confirms that reflowing touched no literal. A formatter dry run in check mode should report nothing for these files afterwards. That pins the result and catches any drift later.